A push button in a grid cell ignores the cell's style when it draws its caption. The caption always comes out in the system button-text colour, on one line, and is cut off when the cell is too narrow. Instead it should use the cell's text colour and wrap at word breaks inside the button. With the focus, the frame should go around the caption, the way other controls in the grid show focus.

Right now CGXButton::Draw draws the face, builds rectText inset from m_rect and offsets it by one pixel when the button is pressed. It then sets the background mode to transparent and forces the text colour to COLOR_BTNTEXT from the system colour cache. The caption goes through DrawText with DT_SINGLELINE | DT_VCENTER | DT_CENTER. When the button has the focus, a separate focus rectangle is drawn at m_rect deflated by 3. That override of the text colour is why the cell's colour is lost, and DT_SINGLELINE is why a long caption like "Open Script" in a narrow cell cannot wrap. I can drop the colour override and simply use the DC's text colour, which is probably the owning cell's by the time the control draws. I would rather not patch the flags by hand, because vertical centring of wrapped text needs measuring first. The drawing helper's DrawClippedText already seems to take care of wrapping, centring and an optional focus frame, and it takes bFocus directly. Whether it also restores the background mode and handles a degenerate rectangle, as the old size check on the focus rectangle did, still needs a look.

The pressed offset and the face drawing stay as they are. A test should give a narrow, tall cell a red text colour and the caption "Open Script", and check that the caption is wider than the cell. With the cell current, it should find red pixels spread over more than one line height. It should also look for a horizontal run of at least eight button-shadow pixels inside the edge, which shows the focus frame.